The parallel-scan test that feeds the batch program headers asking for gigabytes has become hard to read. It builds its JPEG and GIF inputs through several one-off locals and a string-conversion helper used nowhere else, and its comments run long. I want the inputs built more compactly and the comments tightened, with the test unchanged in what it checks: the same six files, the same expected sizes or the 100 x 100 fallback, and the same memory bound at every thread count. This file is meant to serve as the readable record of how the scan treats hostile headers.

Today the test encodes two 16 x 16 progressive JPEGs up front, one CMYK and one three-component, as `cmyk_file` and `colour_file`. Each JPEG entry then calls `testimg::Resized` on one of them with the declared dimensions and passes the result through `Text`, a small helper that turns `testimg::Bytes` into a `std::string`. The GIF input encodes one 4000 x 4000 frame. It computes `frame_start` past the 13-byte header and the global colour table, copies the head, and appends the frame records 200 times without the trailer, each time through `Text` of a freshly built `Bytes` slice. The whole thing works. It just says the same thing three times over.

My plan is a local lambda that takes the component count and the declared width and height. It encodes a grey 16 x 16 progressive JPEG with that many components, resizes it, and returns the string directly. Each entry then reads as "CMYK, 14000 by 14000" and so on. That leaves `Text` with no remaining caller, so I remove it. Re-encoding the tiny JPEG for each of the five entries costs nothing worth measuring next to the forked scans. I prefer that to keeping two named byte buffers that only exist to be resized. A shared helper in the test-image library would also work, but nothing else needs it, so keeping it local to this test fits better.

For the GIF, I can skip the intermediate `Bytes` copies. I take an iterator to where the frame records start, build the string from the head range, and use `append(records, one.end() - 1)` in the loop. `std::string::append` with an iterator pair over `uint8_t` converts each byte to `char`, which gives the same bytes as before. The offset has to stay 13 plus three bytes per colour-map entry, and I cast `map.size()` to `long` before adding it to the iterator, as the old code did for `frame_start`. The trailer is still left off each copy and added once as ";" in the entry. I also inline the frame source with its 16000000-byte raster.

The comments get the same treatment. The one on `PeakMemoryOfScan` fits on a single line. The one above the test keeps the essentials: kilobytes declaring gigabytes, files that take much of the budget, the two CMYK files passing the bound together, the 2.5 GiB bound plus a little per worker, and the sizes or 100 x 100 that get written. I drop the aside about the 20000 x 20000 file taking 1.2 GB, since the per-entry comments already carry the sizes that matter. Comments elsewhere in the test suite are being tightened in the same spirit, and I keep the wording consistent with them.

Edge cases to preserve: the three-component picture must still be three-component, so the lambda sizes its grey buffer as 16 * 16 * components. The `e.jpg` entry still sits a block row past 2 GiB at 16384 x 16392, and `d.jpg` keeps its default 100 x 100 expectation. The AddressSanitizer skip and the `#ifndef _WIN32` guard stay as they are.

No new test is needed. The existing expectations already pin the behaviour: the written sizes for each file, the 100 x 100 fallback for refused ones, and peak resident memory within the bound for every thread count. What I have to confirm is that the test builds the same input bytes as before and still passes, and that no other code used `Text`.